mrvconvert refuses any picture whose decoded pixels exceed a fixed size, and nothing lets a user change that. Someone converting a very large scan is stuck. Someone running many workers on a small machine cannot lower the ceiling either. I want a `--limit=MIB` option that sets the most memory one picture's pixels may take once decoded. `0` should mean no limit. The default should be 1024 MiB, which is 16384 × 16384 pixels. The help should explain the option and show the default. While editing the help, the exit-code list should stop mentioning code 3, which mrvconvert never returns.

In this file, options are parsed through `getopt_long` with the `kLongOptions` table. The numbers go through `parse_number`, which checks a range. The help is one printf format, filled in by `print_help` with the processor count and `kDefaultCompression`. Nothing here carries a size limit. Until now the converter's refusal message spoke of a 256 MiB limit taken from `mrvln::DEFAULT_OUTPUT_LIMIT`. In practice the limit was probably whatever the Qt handler chose, so the user had no say in it. The conversion side now passes a `uint64_t limit` through `convert_file` into `read_morvellane`, so this file has to supply one.

I'm making `--limit` long-only. There is no obvious free short letter, and this is not an everyday switch. In the table it maps to the internal value `'L'`. I'm also splitting the table into one entry per line, so adding entries stays readable. The value is a whole number of MiB, checked against `[0, kMaxLimitMib]` and stored as a `long` in `Options::limit_mib`. I'm converting to bytes in one place, `Options::limit()`, and not at each caller. That function maps 0 to `mrvln::NO_OUTPUT_LIMIT`; otherwise it shifts left by 20. This needs `codec/reader.h`. Keeping MiB in the options keeps the help and the error text in the user's units. The largest value, 1L << 20 MiB, becomes 2^40 bytes, so the shift cannot overflow 64 bits.

The help format gains a paragraph with a `%ld` for `kDefaultLimitMib`, and `print_help` passes it as the last argument. The conversion has to match the `long` type exactly, and the argument order has to follow the placeholders: processors, compression, limit. The text says 4 bytes a pixel, or 3 for PNG, because PNG decodes to BGR24 and the other formats to BGRX32. It also says each of the `-j` workers holds one picture, so the real ceiling is the limit times the number of jobs. The "3 (not used …)" exit-code line goes: mrvconvert never returns code 3, so the line only confuses readers.

A bad value must give a clear error that names the range and echoes the input, and it must return `Parsed::kError`, as `--compression` already does. Negative numbers, text, and values above `kMaxLimitMib` all fall into that case. Elsewhere, whoever calls `convert_file` must pass `options.limit()`; I still need to check that call site. The reasons for a refusal now come from the core's `refusal_text`.

Tests should pin down the following:
- The default produces 1 << 30 bytes.
- `--limit=0` produces `NO_OUTPUT_LIMIT`.
- `--limit=1` produces 1 << 20.
- `kMaxLimitMib` is accepted, while one above it, a negative number and a non-number are rejected with the message.
- The help shows 1024 and no longer lists code 3.
- A picture just over a small limit is refused with exit code 1, and the same picture converts with `--limit=0`.